When a request to end arrives just after the private copy's scratch folder in the temporary folder has been made, the folder can stay behind, because cleanup only learns of it afterwards. Anything this program creates in the temporary folder should be cleaned up however the program is ended, so no stray "OLBRA-" folders pile up.

In PrivateCopy::make, the loop builds a random "OLBRA-" folder name, calls mkdir, and only after mkdir succeeds (and after setting m_folder) creates the ScratchFile of Kind::Folder that records it for removal. Between mkdir returning and the ScratchFile existing, the folder exists but nothing knows about it. A request to end in that gap leaves the folder behind. I want to create the ScratchFile before mkdir, so the path is already noted when the folder appears. If mkdir fails, I reset m_scratchFolder at once. On EEXIST that keeps us from claiming a folder someone else owns before we retry with a new name. On other errors, fail is reached with nothing noted. The backup writer's partial file needs the same ordering, since it also registered its ScratchFile only after openat. I record it before openat there too.

Noting a path we have not made yet means the cleanup will probably try to remove something that may not exist. How ScratchFile behaves on a missing path still needs a look; it should be harmless. A test should check that a failed mkdir leaves m_scratchFolder empty and that EEXIST retries still work. It should also check that after a successful make the folder is both recorded and present.